The streamed draw files a large source's records into buckets in a single pass on one core, so large sources take longer than they need to. It should file the two halves of such a source at the same time, each into its own set of buckets. Where the system will only give out scratch files for one set of buckets, it should fall back to one pass. Either way it must write exactly the files the in-memory draw writes. A source that changes where the halves meet must still be refused rather than drawn from.

Today the streamed tests check two things. SameFilesAsTheInMemoryDraw checks that the streamed draw's training and test files match the in-memory draw. ChangedSourceIsRefused edits a source on disk, for example by overwriting a byte near its end, and expects the draw to refuse it. Neither test tells me whether a large source was split, and neither touches the place where a split would fall. Bucket files are about to become one or two files read as one, with a later half and a former half, so the tests have to drive both the split path and the single-file fallback.

For the new test I take the "several chunks" identity source and assert that it is at least 4 << 20 bytes, so that it is large enough to be cut. I size the test from PlanBuckets, passing the record count, the byte size and a total drawn. I write the total the same way the draw's counts are derived, which probably matches the default fractions that DrawOf uses; I need to confirm that against DrawOf. The test supplies a scratch callback that counts the files it opens and returns null once a limit is reached. The first limit is twice the bucket count, which gives files for both halves. The second is exactly the bucket count, so the later half opens and the former half's first request fails. Checking that opened equals the limit in the first case shows that the split was really attempted. Each run must still come out ok and streamed, and its outputs must match the reference with no mismatch.

For the refusal test I add an "at the cut" case. It writes an 'x' at the smaller of half the size and 2 << 20. There, the first bytes of the later half complete the former half's last line. That is the edge most likely to slip past a check done per half. The small sources hit their middle instead, which is still a change and still has to be refused.

The new test needs the bucket-plan header for PlanBuckets. std::min may need <algorithm>; I'll check whether that header is already included.